The link's low-level read returns a bare count, and every caller has to read `errno` right after a failure to learn why. Nothing ties the error code to the read that produced it, and the write path already gets its error back together with its count. Reads should report their error code alongside the byte count in the same way.

Alongside that, the small 32-bit length helper should be defined once instead of in each file. The scatter-write loop and its sent-bytes bookkeeping should also read plainly, without a diagnostic for a state that cannot occur.

Right now `LinkCore::ReadLink` returns a `long`: either pushed-back bytes or the result of a plain `read` on `sockin`. Callers then branch on the sign. In `AwaitAcknowledgement`, a negative result makes the code copy `errno` into a local and pass it to `SendRetryable`. That works only as long as nothing between the read and the copy touches `errno`. Meanwhile the writev path in `WriteScatterSteps` already receives a result carrying `n` and `err` and asks `failed()` on it. I want reads to look the same. `ReadLink` should return the same kind of result as the write path, built from the system read helper, and return a zero error for the pushed-back case. Every caller should then use `got.n`, `got.failed()` and `got.err`. The other receive helpers in the link code have to follow the new return type as well, not just `AwaitAcknowledgement`. The header comment should keep saying that `errno` is still left as the read set it, because the system error printer relies on that.

`low32` is defined locally both here and in the file that recognizes unit headers. I am moving one inline copy into the `datalink` namespace in the shared header, with a note that longer elements are refused before sending, and dropping both local copies. This file then depends on the `datalink` names being visible where `sum_lengths` and `skip_sent_bytes` use them. That needs a check, but it is probably already the case, since `sys::` is referenced unqualified here.

`skip_sent_bytes` is correct but hard to read because of the names `kk` and `tl`. I am renaming them to `last`, meaning the last element the sent bytes reach into, and `through_last`, meaning the cumulative length through that element. Its behaviour stays the same:
- It walks forward while the total is below `step_sent` and another element remains.
- If the total overshoots, it trims that element to its unsent tail.
- It advances `indx` and shrinks `fr_left` accordingly.

Because `last` never passes `indx + fr_left - 1`, `next` is at most `indx + fr_left`, so `fr_left` cannot go negative. That makes the "NEGATIVE fr_left" diagnostic dead, so I am removing it.

The step loop in `WriteScatterSteps` computes `frs / kMaxIovPerWritev` and iterates `s <= steps`, skipping with `continue` when the start index reaches `frs`. A plain loop of `start` from 0 while below `frs`, stepping by `kMaxIovPerWritev`, covers exactly the same windows. The early `break` on `step_length == 0` also becomes redundant once the skip is guarded by `step_length != 0`, because the `while` condition already ends the loop.

One edge case: the skipped trailing iteration in the old loop still assigned `rtr = link.retrs` before its `continue`. So when `frs` is zero or an exact multiple of `kMaxIovPerWritev`, `rtr` used to come back reset, and now it keeps what the last step left, or its value on entry when `frs` is zero. I need to look at how callers use `rtr` after this returns before relying on the two being equivalent. The failure printout also changes its label from `link.sockin` to `sockin`.

Tests should pin down several things:
- A read failure surfaces its own error code, including EAGAIN on the pattern-scan paths.
- Pushed-back bytes are returned with no error.
- End of stream still sets `peer_eof`.

For the writer, tests should cover:
- A partial writev that ends mid-element, resuming at the exact unsent byte.
- One that ends exactly on an element boundary.
- A vector longer than `kMaxIovPerWritev`.
- A vector that is an exact multiple of it.
- An empty vector.